In the provider (厂家资料) window, an operator without the modify right can still open a provider in the edit dialog through 选中 and save changes from it. The buttons are disabled correctly, but the commands behind them still run. Every way into a command should respect the operator's rights, not just the buttons. That covers 修改, 选中 and a double click on the grid, the month and year statements, delete, and 保存 in the editor. Otherwise the rights configuration can be bypassed and provider data or balances can be changed by people who should not.

Today the provider list greys out ToolButton26, ToolButton27 and the modify command when rights are missing. The test even says that 选中 "opens the dialog as 修改 even so". The edit dialog masks Edit13 and disables Button1, but that is only cosmetic. Calling `Button1Click` directly, or reaching the dialog through `pickClick` or a grid double click, goes around the button state. `showStatement` likewise runs the month or year statement and recomputes rest0 without checking the amounts right.

I want the checks in the handlers themselves. That means giving `TFrprovider` and `Tfrprovideredit` a rights key, so `hasRight` answers for the provider entry. `showStatement` returns early without `Right::Amounts`, and `Button1Click` returns early without `Right::Modify`. The same change goes into the customer window and its editor, and the bank window gets matching handler tests. Checking in the handlers rather than adding more button-enabling logic means keyboard shortcuts, double clicks and programmatic calls all hit the same gate. I still need to confirm that the shared list handlers behind `pickClick`, `editClick`, the double click and `deleteClick` make the same checks. Adding stays allowed here, so the dialog has to open as 新增 while its save is refused.

The test should pin down each entry point separately. First, 选中, 修改 and a double click on the row for 101 open no editor and leave the window enabled. Second, both statements produce no preview and rest0 for 101 stays 0. Third, delete asks no question and the provider count stays at 3. Fourth, `addClick` opens a dialog with the balance shown as a password field and Button1 and CheckBox1 disabled. Typing a name and calling `Button1Click` must still leave 3 rows. Finally, browsing with BitBtn1 lands on 101 and still shows 250.00 behind the mask.